Several sources in the MQTT publishing code do not match the project's automatic formatting. Some lines run past the column limit, such as the one-line `if` inside `post` and inside `onLog`, and the `loopUntil` call at shutdown. Others are wrapped earlier than they need to be, like the `mosquitto_publish` call. The nested ternary that picks the refusal reason is laid out differently from what the formatter produces, and the includes in a header are out of order. Every later edit therefore picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

The publisher's `Shared` struct works as intended. It hands queued messages to `mosquitto_publish` while connected and the window has room. `post` queues a callback onto the owner's thread if the owner still exists. The connect callback turns a nonzero code into `attemptReason`: 4 and 5 get fixed texts, and anything else uses `mosquitto_connack_string`. `onLog` keeps error-level library text in `libraryError`. At shutdown, `loopUntil` drains `waiting` and `handed` with 800 ms of grace past `stopAt`. None of this needs to change. The problem is only layout. Several lines exceed what is probably a 100-column limit, and a few are split where the formatter would keep them together.

I want the result to be exactly what the formatter emits, not a hand-tidied guess. Otherwise the next formatting run will reflow these lines again and the noise comes back. That decides some choices I would not make by hand. The `mosquitto_publish` arguments get packed up to the limit and then continue aligned under the opening parenthesis. The nested ternary gets its conditions and branches column-aligned, with `rc == 4` padded to line up with `rc == 5`. The two single-statement `if`s move their body onto the next line instead of gaining braces, because adding braces would be a style change beyond formatting. The lambda passed to `loopUntil` drops onto its own continuation line.

The same pass reaches other files, and I should let it. In a header, `publish/Settings.h` sorts after `primary/Reading.h`. In the JSON time helper, the offset concatenation in `jsonTime` is repacked. That is again whitespace only, with the same operands in the same order.

Since behaviour must not move, there is nothing new to test. What matters is that the existing tests still pass unchanged, especially any that check the refusal reason texts for codes 4 and 5 or the offset form produced by `jsonTime`. A useful guard is a check that running the formatter over these files leaves them unchanged. It is also worth confirming that the built code is identical before and after.